Isotope fractionation gives wrong results, or possibly an error, when a reaction moves none of a pool or all of it. Moving nothing should leave the pool untouched. Moving everything should give a product with the pool's own isotope delta, since mass balance requires it.

Today `fractionate_isotope` first checks soundness and looks up the source delta for the factor's isotope. It then calls `fractionate` with `factor.alpha`, `reaction.f` and `reaction.form` whenever the delta is found, and rejects non-finite outputs. Those formulas assume the remaining share lies strictly between 0 and 1. At the endpoints they are off: a Rayleigh-style form probably hits a log or division that blows up, and even finite forms give a product delta that differs from the pool's when the whole pool moves. So a full transfer may be refused as non-finite or carry a shifted composition. A zero transfer still produces a product delta where none should exist.

I will handle the endpoints before calling `fractionate`. If `reaction.fraction` is 0, I return with nothing added. If it is 1, I append the source delta unchanged to `product_deltas` and return. Clamping `f` would only approximate these cases. Tests should pin down four things: no product delta at fraction 0, the product delta equal to the source delta at fraction 1, no error at either end, and interior fractions behaving as before.